Several of our dialog test files each carry their own copy of the same small helpers. One looks up a named child widget of a dialog and fails the test if it is missing. Another picks a combo box entry the way a user would. The copies have drifted slightly: some have comments and some do not, and some lack the combo helper. A fix or improvement to how tests find and drive form widgets would have to be made in every file. I want one shared definition that all the dialog tests use, with each test's behaviour unchanged.

Each of these test files starts with an anonymous-namespace template `W<T>(QWidget&, const char*)`. It calls `findChild<T*>(name)`, records an `EXPECT_NE(child, nullptr) << name` failure if the widget is missing, and returns the pointer anyway. Several files also define `Choose(QComboBox*, int)`, which sets the current index and then emits `activated(index)`, because the forms listen to that signal and not only to index changes. The TOC level and title format test copies only `W`, and it calls `activated` by hand in the unit test. The other files copy both helpers, sometimes with comments and sometimes without.

The problem is the duplication itself. The helpers are identical in behaviour but spread across files. If I later want better diagnostics, for example naming the dialog class in the failure message or switching to a direct-children lookup, I would have to make the same edit everywhere and hope none is missed. The name `W` is also terse. It says nothing to a reader who meets `W<QSpinBox>(*dialog, "sizeSpinBox")` for the first time.

The test support code already has a `testsupport` namespace; `testsupport::AppDataScope` is used by the build dialog tests. So I will add a shared header, `DialogDriving.h`, that declares `testsupport::Child<T>` and `testsupport::Choose`. Each file then includes it and brings the names in with `using` declarations inside its anonymous namespace. That keeps call sites short and keeps the existing call shape: a reference to the dialog, then a C-string name. Because of that, the rename from `W` to `Child` at every call site is mechanical. I considered a base fixture class with member helpers, but several of these files use plain `TEST` and others use `TEST_F` with different fixtures, and the lambdas passed to `InModal` call the helpers on modal dialogs too. Free functions in a namespace fit all of those uses.

The semantics must not change. `Child` must still use a non-fatal `EXPECT_NE`, not `ASSERT`. `ASSERT` only works in void functions, and a helper returning `T*` cannot use it. The existing tests also rely on continuing past a failed lookup. A missing widget then leads to a null dereference at the call site, as it does now, but the failure message naming the widget is still recorded first. `Choose` must keep emitting `activated` after `setCurrentIndex`. It must not rely on `currentIndexChanged`, because when the index is already current only the explicit emit tells the form. In this file the unit-change test still sets the index and emits `activated` by hand. I leave that as it is rather than importing `Choose` here, since the rest of this file has no other need for it.

Other test files that still define their own `W` or `Choose` need the same treatment. The new header also has to be reachable from the test target's include paths, which I should confirm in the test build configuration. The header must include gtest and the Qt widget headers it needs, so that it compiles on its own whatever order files include it in.

No new behaviour is under test, so the check is that every dialog test still builds and passes unchanged. The tests already pin down the behaviour that matters. Indents are stored in whole points per unit. Cancel leaves the format untouched. Colours round-trip through the list, and "(none)" writes black. The embed checkbox follows non-standard fonts. The title's non-ASCII text survives, and OK needs non-empty text. A misspelled widget name in any of them should still report that name in the failure output.